The export fuzzer checks how latitudes are written as text for any value below 1e9 in magnitude. Far off the globe, a double cannot hold ten decimals, so the check can fail on values no real receiver reports. The check should cover only coordinates that lie on the globe.

Right now the fuzzer runs its coordinate-text check on any finite latitude with a magnitude below 1e9. It picks a decimal count, either the configured one capped at 8 or the count from MinuteDecimals, and formats the value with CoordinateText. At magnitudes like that, the spacing between neighbouring doubles is wider than ten decimal places. So whatever the check then asserts about the text is probably asking for precision the value does not have. That failure comes from the bound in the harness, not from the formatter.

I'll change the bound to any coordinate on the globe, with magnitude 180 or less. I use 180 rather than 90 so the same limit serves both latitude and longitude formatting, and 180 itself stays included. At that size a double still carries ten decimals easily. NaN and infinity are still excluded by the isfinite test. Alongside this, HasFix now rejects latitudes beyond 90 and longitudes beyond 180, because GPX allows nothing off the globe. Its test should show that 90.5 and -180.5 are not fixes while 1.5 still is.